When the job list has an undecided item, OK is greyed out, but nothing says how many items are undecided, where they are or why. In a list of thousands of rows, finding them means scrolling by eye. The list should open on the first undecided row and show a count of them. There should be a quick key that steps to the next one and wraps to the start, and hovering an undecided row should give its reason. Home and End should reach the first and last rows. The operation text should never be cut, and the dialog should reopen at the size it was last given.

Today OnInitDialog runs std::any_of over the builder's items for WorkUnknown and uses the result only to disable m_btnOK. The person learns that something blocks the run but not which rows or how many. The list opens at the top, and the delegate shows a tooltip only when the display text is cut. FitColumns shares the width in the fixed 150/150/100 proportions. In the code as it stands, resizeEvent does not refit the columns. So "CheckOUT {synchronize}" can be cut in exactly the column the person needs to read. The dialog also always opens at its template size.

I'll keep a sorted std::vector<int> m_undecided, filled in OnInitDialog by walking the builder's items and stopping at whichever is shorter, the item count or the model's rowCount. The OK state then comes from whether that vector is empty. A label from the template, IDC_UNDECIDED, shows res::kUndecidedCount with the count and is hidden when there is none. GoToRow sets the current index, keeping the current column, and centres the row. NextUndecided uses std::upper_bound on the current row and wraps to front() at the end. An invalid current index counts as -1, so the first press lands on the first problem. Binary search matters because a list can have 10,000 rows. F3 and QKeySequence::Find both go to it through QShortcut on the dialog. Centring at construction is unreliable because the viewport has no real height yet. So showEvent gives the list focus and defers a second scrollTo with a zero-delay single-shot timer.

The list comes from the template through DlgItem, so I'll catch Home and End with an event filter instead of subclassing the view. I'll treat the key as plain when neither Shift nor Alt is held, which also takes in Ctrl+Home and Ctrl+End. For the tooltip, the delegate reads Qt::ToolTipRole as well as the display text, and shows the tip whenever it differs from the text or the text is cut. The model probably gives a reason for undecided rows; I'll need to check that it does.

The right-hand widgets used to be matched to m_buttonOffsets by their index in findChildren<QPushButton*>(). That depends on the order and cannot include a label. I'll store widget/offset pairs instead, with the count label alongside the buttons. FitColumns measures the header text res::kOperation and CJobListModel::OperationText for WorkSynchronize and for WorkUnknown, then adds the focus-frame margins. The name columns get whatever is left, but never less than half the width, and split it in their original proportions. resizeEvent calls FitColumns so this holds as the dialog grows.

The size is stored in its own "JobList" section of the settings file, written in done() and read in the constructor. A zero means nothing is stored. A stored size is expanded to m_initialSize, bounded by the primary screen's available geometry, then expanded to m_initialSize again, so the template's minimum wins on a small screen. The header needs done, showEvent, eventFilter, NextUndecided, UndecidedRows and the new members.

Tests should build 10,000 rows with undecided items at 2,450 and 7,000. The dialog must open with row 2,450 current, inside the viewport and with the list focused; printing the time it took is useful. F3 and Ctrl+F should step to 7,000 and wrap back to 2,450, and Home and End should reach rows 0 and 9,999. The column test should check that "CheckOUT {synchronize}" fits its cell.